The key stamp file is created like any other new file: on POSIX it gets 0666 less the umask, and on Windows it takes the folder's inherited access. It should belong to its owner alone, from the moment it exists under any name, whatever the umask or the folder's access list says. Other created files should keep their current permissions.

Today `PendingFile::Open` takes a `mode`. The POSIX side passes it to `open` through the umask, and the Windows side ignores it and hands `CreateFileW` no security attributes, so the temporary file and the published name both get ordinary access. I could chmod the file after publishing, but then it would sit under the target's name with wider access for a while. Instead I give `Open` an `Access` argument that defaults to `kPlain`, so existing callers keep their behaviour, and I set the access on the temporary itself. The move to the target's name keeps it.

On POSIX I create the file with 0600 and then `fchmod` to exactly 0600, because the umask may have stripped the owner's bits. The file is never more open than 0600 in between. On Windows I build a protected DACL that grants only the current user full access. That needs the user's SID as text, so this header declares `CurrentUserSidText` under `_WIN32` and includes `<string>`. If the SID cannot be had, `Open` fails rather than falling back to plain access. Tests should check three things: the POSIX mode comes out exactly 0600 under restrictive umasks, the Windows ACL has one non-inherited entry for the user, and plain creates are unchanged.